The pile grid's column headers, and the notes and headings in the pile editor, now put the whole font onto DejaVu Sans so that φ and ψ no longer look alike under the Japanese font. The side effect is that full-width letters such as Ａ, Ｉ and Ｚ, and sometimes the Japanese as well, also come from DejaVu Sans. DejaVu Sans draws Ｉ like a half-width l, so headers such as Ｉ(cm4) look wrong and columns come out at odd widths. Only φ and ψ should take the Greek-friendly font. Everything else should keep the grid's or window's own font.

At present `GreekLetterFont` puts "DejaVu Sans" first in the family list, and `SetColumnWidths` sets the resulting font on the whole horizontal header. That means every glyph DejaVu Sans covers comes from it. DejaVu Sans covers the full-width Latin forms, so Ｉ in "Ｉ(cm4)" is drawn as a narrow l-like shape. The existing test only checks that φ and ψ come from DejaVu Sans and 杭 from IPAGothic, so it never noticed this. Header widths are also measured with `header.horizontalAdvance` on that same font.

Font fallback has no way to say "only these code points", so reordering families cannot fix this. I'll have the header draw its text run by run instead: φ and ψ with a DejaVu-first font and everything else with the header's own font, all on one baseline. The grid gets a header subclass that does this, set in the constructor. The header font stays the grid font, so the `setFont(GreekLetterFont(...))` call goes away. Column widths have to use the same mixed measurement, so a shared width helper replaces `QFontMetrics::horizontalAdvance` for headers. The pile editor's labels need the same treatment, probably through an aware label type, and their tests should check that no label or header font starts with DejaVu Sans. `GreekLetterFont` can shrink to a generic "put this family first" helper.

There are edge cases. If DejaVu Sans is missing, the Greek runs should fall back to the base font. Baselines must line up between runs, because each font has its own ascent. Alignment flags have to be respected when drawing into a section rect.

In this test I'll assert that the header font draws Ａ, Ｉ, Ｚ and 杭 all with IPAGothic. I'll also render pixel images and compare them. φ or ψ drawn Greek-aware with the header font should match plain drawing with a DejaVu font at the header's ascent. "Ｉ(cm4)" drawn Greek-aware should match plain drawing with the header font. The pixel comparison is what proves only the Greek changed. The existing header-text and cell-font checks stay.